The picture readers, GIF included, decide whether to run the progress gauge by looking at a global load setting. A caller cannot ask for one read with the gauge and another without, and tests must flip global state to check it. Each read should carry its own choice instead.

Right now DecodeGIF builds a default ReaderProgress, so whether the gauge runs depends on what that type looks up by itself, probably the global load-progress setting. The TIFF and JPEG headers say the same of LoadSettings(). That is why the GIF progress tests wrap decodes in test::ProgressSwitch scopes. I will give DecodeGIF, DecodeGIFFile and ReadGIFFile a const ReadOptions& taking {} as its default. That keeps existing callers compiling, passes the options down the file path, and builds ReaderProgress from options.progress. ReadGIFResource stays as it is, since it serves the program's own pictures. The other readers (PNG, TIFF, JPEG, TGA) and ReadImageFile move the same way, and ReadImageFile gets no default so that its dispatch has to pass the options on.

One catch is that default arguments do not carry through a function pointer. The CheckOutcomes call that passes ReadGIFFile directly therefore needs a lambda. The tests should decode from memory with explicit options. With progress on, a 6-row interlaced picture should give one begin, one end and six steps. With progress off, nothing should be reported at all. A failing decode with progress on should begin once and still end.